When a symbolic link, or a folder that is not this user's, stands where one of the program's own folders belongs, the private-folder setup follows it. It creates folders behind the link and sets its target to 0700. That folder should be refused with a log line, with nothing created and no mode changed through it. Callers also need a way to work inside the verified folder.

Today ensurePrivateDir calls ensureDir, then stat and chmod on the cleaned path. Both follow links, so a link at the folder's name (or at an intermediate level such as config/KorvaMAIL for its deletions folder) leads to the target's mode being changed and folders being made behind it. Checking with lstat first and then calling chmod would still look up the name twice. So I want to work with descriptors. I find the user's base folder (configHome, the XDG cache, state and data folders, or home), open it, and then take each level below it with mkdirat plus openat using O_NOFOLLOW | O_DIRECTORY. On each opened level, fstat must show geteuid as owner, and the mode becomes 0700 through fchmod only when it is not already 0700. Parents at or above the base are the user's and are used as they are. A folder outside every base, such as one given on the command line, has only its parent taken as it is.

I also expose the resulting descriptor through openPrivateDir and openPrivateSubdir, so callers can probably later make files relative to it. ensurePrivateDir becomes a thin wrapper that opens the folder and closes it again. Edge cases: an empty or relative path, or "/", is refused. A name containing '/', or equal to "." or "..", is refused. A link gets its own warning.

The tests should put a link at cache/KorvaMAIL, config/KorvaMAIL and config/KorvaMAIL/deletions, pointing at a 0755 folder. For each, ensurePrivateDir must fail, also with /below appended, and openPrivateDir must return -1. The link must still be a link, the target's mode must stay 0755, the target must stay empty, and for the cache folder cacheDir must still return the path.